Picking the logo's background colour from a point on the picture freezes the dialog: the whole picture file is decoded on the GUI thread, with no busy popup and no way to end the wait. The pick should stay responsive, cancellable with Escape or a quit, and read only what it needs.

Today `onChooseBackground` calls `CMyTool::GetImagePixel` with the picture path and the chosen point. That call decodes the entire picture synchronously on the GUI thread and returns a packed red/green/blue integer, or -1 when the point is off the picture. The dialog then converts it back with `ColourOfColorRef`. A large file, or one on a stalled share, therefore hangs the window. The other dialog reads already go through the background job with the busy popup, so I will route the pixel read the same way. I will use a pixel reader that can clip to a single pixel when the format supports it, and check the header size before it decodes anything.

The new call returns an optional `QRgb`. I build the `QColor` from its red, green and blue channels, which drops alpha the way the packed form did. There is one behaviour to keep. A point outside the picture must leave the colour unchanged, and a cancelled wait now has to leave it unchanged too. Both come back as nothing, so a single check covers them. The `MyTool.h` include goes away. Whether `ColourOfColorRef` is still used elsewhere in this file needs a look. Tests should pin four things: a pixel's channels match the picture, an out-of-bounds point yields nothing, a cancelled read leaves the colour as it was, and `GetImagePixel` still returns -1 outside the picture.